Opening "Alla mätvärden" freezes the window while the whole journal of kept protocols is read from disk first, and "Protokollarkiv" does the same. On a slow or network folder, or with a large journal, the operator just waits with no feedback. Both windows should open at once and fill in the kept information when the journal has been read. Text typed into the archive search meanwhile should still apply.

Today WindowMenu::ShowAllMeasurements calls archive::ReadJournal on the GUI thread and hands the entries to MeasurementListDialog, which keeps them in kept_ and uses them in ShowRow through LatestKeptCopy. The dialog's own readings already go through a worker thread, so the journal read is the one remaining disk wait before the window appears. I'll have the constructor take the journal path instead, with an empty path when there is no archive, and start a QThread::create reader that fills kept_. The dialog is the natural owner because it already manages a worker_ thread the same way. Until the reader finishes, KeptKnown() is false and ShowRow leaves the Kept cell empty, so kept_ is never read while the thread is writing it. When QThread::finished arrives, ShowKept waits on and deletes the thread, then redraws every row that has a selection. The destructor must also wait for the reader in case the dialog closes first.

ArchiveDialog gets the same treatment. It prepares KeptProtocolList contents off the GUI thread, shows "Läser journalen…" meanwhile, and when the load is done re-runs Filter with the search text the operator has already typed. Tests need signals to wait on rather than sleeping, so I'll add ReadingEnded, emitted from Stop, and JournalLoaded. Tests should pin down that the Kept column fills after the load regardless of whether the reading has finished, and that an empty path leaves the column blank.